The pending-edit mark draws a filled corner at the top left of every marked control. On a check box or an option button, that corner covers the box itself, so the user cannot see whether it is ticked. Text fields should keep the corner, where it helps the mark read against the border. Other controls should show only the thick frame.

Right now PendingFrame::paintEvent draws the thick frame around the edge. It then always adds a filled triangle in the top-left corner, up to 10 pixels on a side. The class comment treats the corner as part of the mark on every control. On a text field that is fine. On a check box the top left is where the indicator sits, so the mark hides the very state the user just changed. The frame alone is a shape and still reads without telling colours apart, so I keep the corner only when the parent widget is a QLineEdit. I return before drawing the triangle for anything else. I'll also reword the header comment so the corner is described as belonging to text fields along with the tint.

For the test, the field's sample point moves to (4,4). That spot should be inside the corner, since it is clear of the frame edge, but I still need to confirm it is not within the frame's width. Then I go to the Diagnostics page and grab check_LockAO. Its top-centre pixel should match frameColour(), and (4,4) should not, which shows the frame is there but the corner is not.